On first start, every remembered folder defaults to the program's install folder, so file dialogs open where the program lives. Styles and videos should start in the user's home folder. Pictures should start in the user's Pictures folder, or home when there is none. The program's folder should hold no user files.

Today the first-start defaults written to the folders file are the install folder six times over. The test checks exactly that, using g_installFolder repeated for each entry. The platform layer only offers program, install and maker folders, so the defaults have nothing else to point at. I am adding two helpers beside ProgramFolder. The first returns QDir::homePath() through ToUtf8Folder, so it has the same trailing-slash, UTF-8 form as the others. The second asks QStandardPaths for the writable Pictures location. That result can be empty, or a path that does not exist yet, so I fall back to home unless it is a real directory.

The code that fills the defaults still needs its entries switched over. The test should pin the order: home, home, pictures, pictures, home, pictures. Separately, saving a style should remember its folder, as opening one already does.